Exported motions ignore the arm profile: the CSV table has no tool-point position, and exports that break the profile's joint limits are not refused with a per-record message. Exports should be made against the profile in effect, so files reflect the configured arm.

In this test, exportPipeline calls editfiles::exportMotion with the path, format, motion, settings, loop count and the motion's current file. It checks the written bytes against exports::motion called with the same format, motion, settings and loop count, plus the shown file name. Exports are about to take an arm profile, which goes into the table's new x_mm, y_mm, z_mm and pitch_deg columns and into limit checks. So both calls need one more argument. I pass arm::defaults() to both, so the file on disk and the expected data come from the same profile and the comparison stays fair.

The defaults seem the right choice here, because this test is about the pipeline: the message, keeping an existing file, and refusals. It is not about the model. Checks against a narrow profile and the table's numbers belong in the exports tests and the edit-window test. The expected message text ("Exported … as …") should not change. The reason-driven refusal branch also still needs a look, to confirm that the default profile does not reject any of the existing records.